After a zoom, the board asks the scroll box for its client size and gets a stale answer. The scroll bars have not yet appeared or disappeared at that point. The board should get the room that is really left once the bars settle, so the zoomed view is laid out correctly.

Right now TScrollBoxEx::SetControlSize only resizes the inner widget when one is set. A QScrollArea does not show or hide its scroll bars right away when the content size changes. It probably does that through a queued call, a posted MetaCall event. The board calls ClientSize() straight after zooming, so it still sees the old viewport, either with or without the bars, and lays things out against the wrong width or height.

The cleanest fix is to flush only this object's posted MetaCall events right after the resize, using QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). I could instead compute the bar sizes myself, or run a full processEvents. But computing them duplicates Qt's own logic, and processEvents would also run unrelated events, including input, in the middle of a zoom. I will also return early when there is no widget, as the code does now. Other posted metacalls aimed at this scroll box would run early too, which is probably harmless, but it still needs a look. A test should zoom so the content just starts to overflow, then check that ClientSize() right away excludes the bar's width.